The exit-status table in the help text is misaligned. Code 10 is two digits, so it crowds the end of the "several boards, no --serial" entry with a single space, and the two columns no longer line up. I want the table to read as two clean, aligned columns.

kExitStatuses is a raw string that lays codes 0–5 and 6–10 side by side. Each code in the left column sits two spaces from the left margin, and each code in the right column ends at the same fixed column. That works for one-digit codes. The left entry "several boards, no --serial" is long enough that the two-digit 10 starts one character early and leaves only one space before it. The number column still lines up on the units digit, because 10 starts one column further left than 6 through 9. The text itself is fine. The fault is only the fixed spacing, which assumed single digits.

I will right-align every code to a width of two, so 0 through 9 get an extra leading space and 10 lines up with them on its units digit. I will also widen the gap before the right-hand column so even the longest left entry keeps at least two spaces before the next code. I will keep the wording of every entry unchanged. Rewording "no --serial" would be another way to fix it, but that changes meaning people may depend on.

The right column's longest line grows by a few characters. I should check it against whatever width the rest of the help assumes. A help-output or snapshot test, if one exists, probably needs its expected text updated. It should pin down that the code digits line up in both columns.